Symbolic links on an FTP server currently appear in directory listings as ordinary files, both from MLSD facts and from Unix-style LIST lines. Links should be left out of the listing, the same way they are skipped when browsing a local folder, so remote and local folders behave alike.

Right now ParseFacts sets listed to false for any "os.unix=" type except those whose value starts with "slink" or "symlink". It does that by comparing from offset 8. Those two kinds fall through and end up as regular entries with their size kept. In ParseUnixLine, the 'l' case shares the '-' branch, so a link line is treated as a plain file. Local folder listing probably skips links already, so the FTP side is the inconsistent one.

The simplest fix is to stop making exceptions. Every "os.unix=" type becomes unlisted, which also drops the offset comparisons. And 'l' moves down to sit with 'b', 'c' and 'p', which already mark the entry unlisted. Following links instead would need more server round trips and could loop. Other MLSD types such as "file", "dir" and "cdir" are not touched. Tests should check that an MLSD line with type=os.unix=symlink and a LIST line starting with 'l' both give listed == false, and that a regular '-' line is still listed.